For every group, computing the mistakes against the reference and the centroid index runs two separate nearest-centroid searches over the same pair of cluster sets: one from the run to the reference and one from the reference to the run. This is repeated work on a per-group path. I want the nearest centroids found once in both directions and shared by both measures. The mistakes and CI values must stay exactly as they are today, including how exactly tied distances are settled.

Today `MistakesOf(reference, run, overlap)` calls `NearestCentroids(run, reference.Stats, Swapped(overlap))` and tallies how many run clusters map to each reference cluster. `CentroidIndexOf` then calls `Orphans(reference.Stats, run, overlap)`, which does its own `NearestCentroids` in the other direction before counting unreached run clusters. The group loop calls both with the same stats and overlap. So each group pays for two full centroid-pair searches. The run-to-reference search also goes through the `Swapped` wrapper for every tie.

I'll pull the counting body of `MistakesOf` into an anonymous-namespace `MistakesOfMapping` that takes a plain run-to-reference span. The existing overload keeps its signature and passes `NearestCentroids` into it. A new overload takes a `TNearestBothWays` whose `OfFirst` is reference→run and `OfSecond` is run→reference, and passes `OfSecond`. The new `CentroidIndexOf(mistakes, nearest)` replaces `Orphans` with `Unreached(nearest.OfFirst, OfSecond.size())`. The size of `OfSecond` equals the run's cluster count, so it counts the same unreached run clusters. I'm keeping the old overloads rather than replacing them, because other callers probably still pass stats and overlap. The group loop switches to `NearestBothWays(referenceClusters.Stats, group.Stats, overlap)`, which should share the per-pair distance work.

The `-1` entries still have to be skipped, as they are when a side has no clusters. Ties are the subtle part. Run→reference ties must be broken by the overlap read as (reference, run), just as `Swapped` did before. A test should compare the old and new overloads on stats with exactly equal distances, tied both ways, and on an empty run. Both the mistakes and the CI must come out identical.